The tests for the graph window's main-menu behaviour reach straight into the window's public members: they call click handlers such as Exit1Click directly and read widget and action pointers like Samples1, TrackBar1, Backward1 and Label1. That ties the tests to the window's internal layout. The window's menus are being reworked to come from a single command list, so these members are going away. The tests should keep checking the same behaviour: which commands each mode shows, the defaults, and the reset on exit. They should find controls by their object names and fire commands the way a user would.

Today the main-menu test drives the graph window as if the window were a bag of public fields. It calls app_->QuelmScrn1()->Exit1Click() to leave the window. It checks mode visibility with Visible(w->Samples1), Visible(w->Zt1->menuAction()) and similar calls, and it reads or sets w->TrackBar1, w->Label1, w->Label3 and w->Backward1. It looks at w->DrawBtn->isHidden() and w->BlinkingOn1->isChecked(). Every one of these needs the window to keep a named member and a public handler for each command.

The window is being changed so that CreateMenus walks a table of graph commands. For each row it creates a menu or an action and gives it setObjectName(row.Name), and for each action it connects triggered to a common Trigger(row). So the individual members like Samples1 and the per-command click methods no longer exist. Each row's name does survive as the object name, and that is what the tests can key on. Menus need care. A QMenu gets the row name, and its menuAction gets the same name with "Item" appended. So for Zt1, Function1 and Blink1 I look up a QMenu by name and take its menuAction(), rather than looking for an action called "Zt1". Plain and checkable items are looked up as QAction. TrackBar1 is a QSlider, Label1 and Label3 are QLabels, and DrawBtn is a QPushButton. These are found by name with the right type.

I could instead keep thin accessors on the window for the tests. That would mean a second list of commands that can drift from the table, which defeats the point of the rework. Triggering the QAction by name is also more faithful. It goes through the same triggered → Trigger(row) path a user's click does, including the check that skips commands marked to wait while drawing. Calling Exit1Click directly used to bypass whatever guard the old On() wrapper applied. In these tests nothing is drawing at that point, so the exit still runs. Backward1 is a check item, so triggering it still flips its checked state and, through its handler, sets State.Backward. The existing QVERIFY(s.Backward) keeps checking that.

A lookup by name that finds nothing would make the test crash on a null pointer rather than fail cleanly. The helper probably needs to verify the child exists and report the missing name. I should confirm that before relying on it. The per-mode loop over the always-present commands (Equation1, Initial1, Exit1, Calc1, Vert1, QuelmHelp1) becomes one list of named lookups. It is long, but it reads the same.

The same move has to happen in the other GUI tests that touch the window. The run tests set TrackBar1, trigger Backward1, read DrawBtn and Label1, and start a run by clicking the Draw2Btn button instead of calling Draw2BtnClick. They read the geometry through a Graph() accessor now that the member is private. The equation-dialog tests open the editor by triggering Equation1 and read Label1 and Label3 by name. Any remaining test that names a window member will need a look.

The test should still pin down the same facts. It checks the title per equation count, and that each of the nine mode-dependent commands is shown or hidden as expected. It checks that PreviousEquations1 stays hidden and that the track bar starts at 1 with a 40 ms delay. Backward starts unchecked, blinking starts checked and the Draw button starts hidden. Exiting clears HasDrawn and GraphDrawn and resets the labels, the slider, Backward and the equation text. Pursuit mode hides Samples1 and shows PSpeed.